The scheduled nightly upload, run from the command line, ignores the "compress" choice saved on its settings page: the backup always goes up as the raw file. It should go as a zip named after the backup when compression is chosen. A later run should report that the file is already at the destination while the backup is unchanged, and send it again once the backup is rewritten. Separately, `--version` on the command line should print the version the same way the window's caption shows it.

Today `prepararEnvioAutomatico` copies only the destination from the saved `TEnvioAutomatico` into `FComando`, and the `EnviarAutomatico` step calls `enviarSeNovo(FComando.nome)` with no compression flag. So I carry `envio.compactar` into `FComando.compactar` and pass it through. On the controller side, `enviarSeNovo` builds the source with `origemDoEnvio` and uses the zip name when compressing. The "already there" check cannot compare sizes, because the zip does not exist until it is made. For a zip, `estaNoDestino` therefore accepts any remote file of that name, as long as the last recorded run sent this same file, was checked, and the file has not changed since. Only the saved result, name, size and modification time are compared, through `EnviadoSemMudanca`.

That check compares the saved result against the literal "conferido". I replace the string literal in `registrarEnvioAutomatico` with the shared `ResultadoConferido` so the writer and the reader cannot drift apart. A file that is already a zip is not compressed a second time.

For `--version`, the constructor sets the version phase to RELEASE, so the output matches the window's caption ("FTPTamaskel <version>/R").

Tests should pin down three things. With compression on, exactly one `qmrt_zip.zip` lands in the client folder. A second run reports "já está no destino". After the backup is rewritten, the run uploads again and the zip holds the new content. A further test checks the `--version` output.